The component section of a large file is now read on two threads, cut at a Component:: line. But the second thread's record of which references it met, on which lines and with which pad records, cannot be joined onto the first thread's. So the pin checks for references cannot continue across the cut. The output must be exactly what a single-threaded read gives, wherever the cut falls. When the second part's findings can be carried over faithfully, they should be. When a reference repeats across the cut, or within the second part, the result must still match a one-thread read.

Today `PinNets` keeps an open-addressing table of `Reference` entries: hash, Component:: line, and the span of pad insertions [firstInsertion, endInsertion) that belong to the reference's first component. `LookUpReference` probes the table inline. An empty slot means a new reference, so it fills the entry and drops older component pins. A matching hash means a repeat, so it copies the first component's pins into `repeatedPins_`, collapses the span and calls `AddLaterComponent`. The probe loop is written directly inside that function, so no other code can find or place an entry by hash.

For the two-thread read, I need the first part's `PinNets` to take over a second part's `PinNets` as if it had read those lines itself. The second part counts lines and insertions from zero. So each entry it carries needs its line moved by `lineOffset` and both insertion bounds moved by `insertionOffset`, which is where the second part's records now sit in the shared pads. To place shifted entries I need the probe by itself. I am pulling it out into a helper that returns either the matching entry or the empty slot it would take, and `LookUpReference` will use it too, so the two paths cannot drift apart.

Merging is only sound when no reference crosses the cut or repeats inside the second part. Pins are compared only while components are followed in turn. A repeat would have needed `repeatedPins_` filled from the earlier component's records and each pin checked against them, and none of that happened on the second thread. So I refuse in two cases: when `later.laterComponentCount_` is non-zero, and when any of later's hashes already has an entry here. The second check has to guard `referenceSlots_ != 0`, because a table that was never grown has no slots to probe. All the checks run before anything is written, so a refusal leaves this object untouched, as the header promises. I am not trying to repair the repeated case by replaying pins. Re-reading is the only path that tells exactly what one thread tells, and the caller probably handles the false return by following the second part itself, which still needs a look.

Two spans are still open at the cut. This object's last component, if it is not a repeat, ends where the second part's records begin, so its `endInsertion` becomes `insertionOffset`. I set it before inserting anything, because `GrowReferences` during the loop can move the table and leave `reference_` dangling. Later's own last component ended with its records, so the entry whose address is `later.reference_` gets `endInsertion = laterRecords` before shifting. Afterwards `reference_`, `repeated_` and `pending_` are cleared. No component is open once the take-over is done, and the next Component:: line opens a fresh one.

Growth has to be checked per inserted entry with the same three-quarters rule `LookUpReference` uses. Otherwise a large second part could fill the table. `ComponentWarnings` needs a thin forwarder so the section reader can call this without reaching into `pinNets_`. The component section itself then cuts, runs the second part and takes it over.

The test should cut the file at every Component:: line and compare status, stdout, stderr and netlist with a one-thread run. It needs filler so the cut lies ahead of the first read, and `partsTakenOver` to show merges really happened. It should also have boards where a reference repeats across the cut, or twice within the second part, so the refusal path must still produce identical output, including the conflicting-pin warnings.